The window test fixtures for the manager and console main windows each repeat the same boilerplate: shortening the runner start timing, setting Russian formats, installing the event hook, creating the scripted UI, and then undoing all of it in teardown. This duplication is easy to get out of sync. Each fixture should keep only its own window-specific setup.

Right now WindowFixture sets t.runnerStartMs to 5 and calls common::ui::SetFormats with FormatSettings::Russian() and common::ui::InstallEventHook(). It also builds a testsupport::ScriptedUi before constructing TFrmMain. TearDown closes the window, resets ui, clears the process-events hook and calls common::ResetTimings(). OstrilonFixture does the same with different timing tweaks. I'm pulling the shared part into a testsupport::WindowTestEnvironment base that the fixtures inherit next to ::testing::Test. A helper function each fixture calls would still leave the teardown pairing to every author. With the base class, setup and undo live in one place.

Ordering is the edge case that matters. Base members are constructed before the fixture's SetUp, so runnerStartMs, formats, the hook and the ui must already exist when SetUp runs. They are torn down after TearDown, so the window is gone before the hook is cleared and timings reset. I need to check that the base resets timings on destruction after the fixture edits them, and that tests still reach ui via the base's member. Existing window tests should pass unchanged.